The H.264/H.265 decoder has grown a second output mode: a listener can ask for pictures in another size and pixel layout, and each picture can keep a reference to the decoder's frame so a full-size RGB24 copy can be made later. This weaves the screen's needs into the decoder's interface, its per-stream reset and the video loop's delegate protocol. We want the decoder back to one plain contract: each decoded picture comes out as packed RGB24 rows at its decoded width and height, handed to the listener as raw video data, with nothing kept behind it.

Today the decoder header pulls in the media picture types for `PictureShape` and `DecodedFrame`. It exposes `setOutputShape`, `outputShape`, `keepFrames` and `lastFrame`, and it keeps `m_shape`, `m_scalerShape`, `m_keepFrames`, `m_lastFrame` and a private `resolvedShape`. In the source, a local `FrameRef` class holds an `AVFrame` and builds its own scaler to make an RGB24 copy on demand. `prepareForNextStream` has to reset the shape, the keep flag and the last frame. `sendAndReceive` sizes the output from the resolved shape, with 3 or 4 bytes per pixel. The video loop turns keepFrames on, builds a `VideoPicture`, calls `didReceivedVideoPicture`, and feeds the returned shape back into the decoder.

That is a lot of coupling for one consumer. The decoder ends up knowing what the screen wants, the delegate call returns data that changes the next decode, and every picture can pin a decoder frame. I am taking the whole mode out rather than only trimming it, for example keeping shapes and dropping the frame references. Half of it would still leave the listener-driven resize loop and the RGBA path in the scaler, and those are the parts that make the contract hard to reason about.

In `sendAndReceive` the output goes back to `w * h * 3` bytes. The direct-write test needs care. With RGB24 at the decoded size, the scaler may write straight into the packed buffer when the width is a whole number of 16-pixel blocks and the buffer is 16-byte aligned. Otherwise it goes through the padded `picture` frame as before. The comments on `picture`, `convertFrameToRGB` and `setupScaler` should say RGB24 and fast bilinear at the decoded size, with no mention of an output shape. The scaler cache then only depends on `m_scalerWidth`, `m_scalerHeight` and `m_scalerFormat`.

Outside the decoder, the video loop goes back to calling `didReceivedVideoData` with the buffer, width, height and data flow. The delegate interface and its implementers probably need the matching change, and the picture types may have no users left. I still need to check both. Once the `h264 &&` guard is dropped, I also need to look at whether `obtainDecoder` can return null in that loop. `prepareForNextStream` loses its three resets, and the doc comment on `qxh264dec_decode` loses the shape clause.

For tests, the shaped-output test that compares against ffmpeg's scaled RGBA goes away, together with its helper and the includes only it used. The existing tests, including size change and garbage input, should still pin down the plain contract. Every picture should be exactly width × height × 3 bytes at the stream's size. A width that is not a multiple of 16 should go through the padded path and give the same bytes. A failed or partial conversion should report size 0.